When a list is backed up, a backup name is chosen if nothing sits at that exact path. A leftover journal beside that name (a "-journal" or "-wal" file) does not count as taken. Someone who later opens the backup in place to restore it by hand would get that journal played back into the copy. Such a name should count as taken and be passed over for the next free one.

Today NameTaken does a single lstat on the candidate path and reports the name taken only if that entry exists. A database engine opening a file also looks at "-journal" and "-wal" files beside it. A hot journal left there, for example by another user, would be applied to our fresh copy the moment it is opened in place. So I extend NameTaken to also lstat the path with "-journal" and "-wal" appended, and treat any hit as taken. I keep lstat rather than stat so links count as entries in their own right. I am not refusing here: refusal stays reserved for names that lead to a file the program keeps through the user's own link, via RefuseWriteClash. Any other entry, including another user's link, just moves us to the next name. The comment in BackUpList should say this.

Tests should plant another user's journal beside the first backup name, and separately another user's link to the list itself. In both cases the backup should go to the next free name and leave the planted entries unchanged. The result-file clash tests cover a third user's link to the database that no writer follows.